The Windows and X11 windowing code each keep their own copy of the same logic: vblank frame pacing, the redraw-timer interval, turning dirty control areas into whole window pixels and back, and reading the back buffer top-down for a screenshot. The copies already differ in small ways, and a fix to one does not reach the other. The Windows side should use the same shared behaviour as X11, so both platforms pace frames, round dirty areas and read pixels identically. A stray earlier GL error should also no longer make a window readback fail.

On Windows, OnRedrawTick carries its own vblank pacing. It keeps mVBlankSkipUntil, returns early while the vblank counter is below it, and draws only when the tick's counter equals the current one. After UpdateWindow it sets the skip mark to one past the counter after the frame if painting ran past a vblank. The X11 backend has the same block, word for word. OnCreate computes the timer interval inline: 1000 / FPS(), or 15 when FPS is zero or below, then clamped to 15 when under 20. X11 has the same rule in its own TimerIntervalMs. These are two copies of one policy, and I want one owner for it. A small pacer object with ShouldDraw(counter, now) and AfterPaint(counter, now), plus a static TimerIntervalMs, lets both backends reduce to one line each. I keep the vblank checks guarded by mVBlankMode, as they are now, so timer mode is unaffected. The shared interval should probably keep exactly the 15 / 20 rule both copies use. I need to check that before relying on it, because a change there would alter the redraw rate on every host.

The rectangle arithmetic is duplicated too. ToLogical divides by the scale with floor and ceil. PaintAroundTextEntry and InvalidateDirtyAreas multiply by the scale with floor and ceil, each written out by hand. IBounds can take this over as GetScaledOutwards and GetUnscaledOutwards, so ToLogical becomes a call on the converted RECT. A small ToRect turns whole-pixel IBounds into a RECT. The dirty-area step that both platforms repeat (IsDirty, SetAllControlsClean, scale outwards) moves onto IGraphics as TakeDirtyPixelAreas. Windows then only converts each pixel rect and calls InvalidateRect. X11 unscales the same pixel rects for its Paint list. That keeps the "as the window pixels they touch" rounding identical across platforms. I considered leaving InvalidateDirtyAreas local and only sharing the rounding helpers. But the clean-after-dirty order is exactly what should not drift, so it belongs in the shared call.

ReadWindowPixels ends with a bottom-up glReadPixels, a glGetError check and a row flip. X11 has the same code, using copy_n instead of memcpy. I am moving this into ReadPixelsTopDown on the NanoVG layer. It differs on purpose in two ways. First, it drains pending GL errors before the read, so an error left by an earlier call is not blamed on the readback. Second, it returns false with an empty buffer for a zero or negative size. Windows still swaps buffers, deactivates the context and validates the window whatever the result, as before, and now just returns ok.

The present framebuffer becomes an owning object, mPresentFrameBuffer, read through Id(). So every glBindFramebuffer and the null check in PresentThroughGDI switch over to it. Its creation, resize and deletion elsewhere in the backend, and the member in the header, probably need the same treatment. The mVBlankSkipUntil member should go in favour of mPacer.

Edge cases. A tick whose counter is stale must still be dropped in favour of the newest. The skip mark must still clear once the counter reaches it. ToRect casts floats to LONG, which is only safe because the outward-scaled bounds are already whole numbers. If the text-entry box has fractional edges at a non-integer scale, it must still be validated outwards so the frame never paints over it.

Tests should cover the pacer sequences: a stale counter, a slow paint that skips the next vblank, and recovery after it. They should check TimerIntervalMs at zero FPS, at a rate whose 1000 / FPS is just under 20 (clamped to 15), and at one just over. They should check scaled and unscaled outward rounding at a fractional scale. And they should check that ReadPixelsTopDown flips rows, rejects an empty size and ignores an error left pending before the read.